The screenshot option only captures the main window, so there is no way to produce a picture that shows a band list open. I want to be able to say on the command line which band's list (for example 40 or WWV) should be open when the screenshot is taken. That way the documentation and demo images can show it.

Right now parseOptions knows only --screenshot and --screenshot-delay, which it fills into AppOptions as screenshotFile and screenshotDelaySeconds. To open a band list before the picture, the parser needs a third option that takes a key. The help text has to list the accepted keys (160, 75, 60, 40, 30, 20, 17, 15, 12, 10, WWV, MARS) and say that the list opens after half the screenshot delay. The key is stored as a plain QString in a new openBand field, and an empty value means no band list.

I leave validation out of the parser. The keys live in Channels::kBandKeys, and main can map a key to its button there and exit with an error when the key is unknown. Main also has to post the button press at half the delay, capture the main window and the band list side by side, and close the list before stopping, since an open list keeps the main window disabled. Tests should check that an omitted --band gives an empty value and that --band 40 comes through unchanged.